When the MIDI engine can start but cannot produce sound (a silent synthesizer), the English message catalogue has no text explaining it. Users get no clear explanation. The catalogue needs an English message for this case, alongside the existing "engine cannot start" message, and a test should keep both present.

The lifecycle tests already cover an engine that cannot run: mMidiOutInit returns 0 when the engine never starts. The failure message for that path is entry 568 in the English catalogue. A second failure, an engine that comes up but cannot play, probably has no catalogue entry or named number yet, so the user-facing explanation is empty. I am adding a named constant, MessageNumber::SilentSynthesizer, in MessageNumbers.h, and the matching text in ZelMessE.txt. Code should refer to the message by name rather than by a bare number, and the number must not collide with one already in use. Whatever code reports this condition still needs a look so it uses the new constant.

The test loads the real English catalogue through AppFolder::dataFolder() plus "lang/ZelMessE.txt". It asserts that the load succeeds and that both 568 and SilentSynthesizer give text (lookup greater than 0). That way, an entry dropped from the data file fails the build's tests instead of going unnoticed. Other language catalogues probably need the entry too.